The fuzzer's check for a failed run is too loose. Today it accepts a run with status 1 whenever the text "Error: " or "Exception: " appears anywhere in the output. A program that merely prints such text passes, even if it never wrote a report. The check should pass only when the output really ends with a report line naming one of the known failure classes. Otherwise a failed run with a missing or misplaced report goes unnoticed.

Right now the fuzz target traps only when status is 1, the output is not near output_limit, and neither "Error: " nor "Exception: " occurs anywhere in platform.output(). That rfind search scans the whole output. The last condition fails for any echoed input or program text containing those words, so a failed run whose report never got written still passes. "Error: " is also a loose pattern that matches far more than the failure classes. The comment already says a failed run ends with its report line, so I want to check exactly that.

I'll add a helper that requires the output to end in "\r\n". It takes the last line, which is everything after the previous "\r\n", or the whole output if there is none. It accepts the run only if that line contains one of "EInOutError: ", "EConvertError: ", "EOutOfMemory: " or "Exception: ". I search inside the line rather than at its start, because a prompt or echoed header can stand before the report on the same line. The rfind starts at size − 3 so it skips the final line end. The output_limit escape stays as it is, for runs where standard output itself failed. Tests should cover a report as the final line, and a prefixed report. They should also cover a report followed by more output, and output without a trailing "\r\n".